The datakit type for the saved unlock record, `UnlockRecord`, and its writer, `writeUnlockRecord`, no longer fit the naming the rest of the save code uses for the record that `game::loadRecordC()` reads. The type and its writer should be renamed to match that naming, under a single consistent name. Every test and helper that builds or writes this record has to follow the rename and keep checking exactly the same bytes and behaviour.

Right now datakit declares `UnlockRecord` along with `writeUnlockRecord(record, layout)`, which writes the current layout or, when given `UnlockLayout::Older`, the older one. The game side already calls the loader `loadRecordC`, so the datakit name does not match it. I plan to rename the struct to `SaveRecordC` and the writer to `writeSaveRecordC`. I am not going to add an alias alongside the old name, because two names for one type would keep the inconsistency alive. `UnlockLayout` stays as it is, since it names the layout variant and not the record. The fields (`savedByteA`, `maskA`, `rewardGrid`, `triplets` and the rest) and the byte layout do not change. Only the name changes.

Since only the name changes, the existing byte-level expectations in the datakit endianness test have to pass unchanged. That covers the length prefix of 58 for the current layout and 56 for the older one. Those expectations are what pin down that nothing but the name moved. Every use site needs updating: the progress tests that round-trip granted rewards, the save-record tests, including their `using` declarations and `defaultsKeeping`, the program-level saving tests, the start-up repair helper `defaultUnlocks`, and the writer's definition. The `progress_testing` helpers such as `everyFieldSet`, `unlocksInMemory` and `setUnlocks` probably need their signatures renamed as well, and I still need to check that.